The asset protocol's allowed folders are fixed when the shell starts. If the desktop reports the home folder as the Videos folder, the whole home folder is exposed. A clip folder picked on another drive is refused until restart. The scope should leave home out, follow the configured clip folder as soon as it is saved, and still refuse non-clip files.

Right now the test bridge server takes its asset scope from hooks_.scope_roots(), which is probably a snapshot computed once from options like asset_scope_roots. It also reads pages directly through read_embedded and a free page_media_type function. Because the roots are captured at startup, saving a new clip_dir has no effect on what answer_asset_request allows. Deriving roots naively from the XDG Videos dir can also hand over all of $HOME. Rather than patch the snapshot, I want one provider object, hooks_.pages, that serves embedded pages, their media type, and the live asset scope. I pass that to answer_asset_request, register_webview_schemes and the GTK shell options, so the webview and the bridge agree and both see config changes at once. That also lets me drop the direct embedded_files include here.

A test should set XDG_VIDEOS_DIR to $HOME/. It should check that home/secret.txt is 403 while ~/Videos/old.mp4 is 200. Then it should check that a drive clip goes from 403 to 200 after save_config. Inside the new clip folder, the .dulo jpg should be 200, while the json and notes.txt stay 403.